Copying a sheet into another workbook looks up its shared strings one at a time. Each plain text is hashed and probed separately, and the string index can grow repeatedly during one large copy, which makes big copies slow. A copy should be able to hand the destination table all its plain texts in one go. The indexes it gets back must be exactly what one-by-one lookups would give, so copied cells and later additions stay unchanged.

Right now cloneSheet maps each string lazily through mapString: on first use it calls to.strings.add or addRich, and an index past the source table becomes add(""). SharedStrings::add runs catchUp, hashes the text, then probes. index() doubles the slot table whenever more than half the slots would be in use. So a large copy pays for many small rehashes, plus a cache miss on every probe. I plan to split add into a hashing step and an addHashed probe/insert step, and to pull the growth logic out into reserveIndex(n). A batch call can then catch up, size the index once for every text, and hash a few texts ahead so it can prefetch their slots. Reserving first matters because the prefetched places must not move while the batch runs. Callers collect distinct indexes in first-use order. Plain texts go in runs, rich ones go through addRich, and past-the-end ones become empty text, so the order of insertion matches the one-by-one path.

The test should check that a batch yields the same indexes and the same size as individual add calls. It needs texts already in the table, texts that were appended but not yet indexed (they are reached only through catchUp), empty text, duplicates inside the batch, and enough distinct texts to force several growth steps. It should also check that add calls after the batch still agree.